The web dashboard cannot take input today. Notes can only be written through the command line, and an alarm on the page shows just its name, for example "warm", with no hint whether anyone has taken it on. We want a logged-in person to be able to add a note from the browser and acknowledge a raised alarm there, and the page should mark alarms that are still unacknowledged. Because the server will now accept writes over HTTP, malformed, oversized, non-JSON or unauthenticated requests must be turned away with clear status codes, and nothing may be stored.

At present the server answers a POST to /api/instruments with 405, and the request-rejection test uses a plain "abc" body with no Content-Type for that case. Nothing on the server accepts writes, so the dashboard test only checks for a bare "<span class=\"alarm\">warm</span>". Once a POST to /api/notes is handled, that body shape no longer separates "method not allowed" from "wrong body type". The content type would be checked too, so the 405 case has to send "{}" as application/json. That way it still tests only the method.

The new endpoint brings several ways to fail, and each needs its own status. A POST to /api/notes without application/json gets 415. A 9216-byte body, which is 9 KiB, gets 413, so there is a body limit somewhere below that, probably a few KiB. A valid note sent while no password file is configured gets 403, because a note has to carry a login's name and without users there is none. A PUT to /api/notes gets 405, so the path takes POST only. I put these rows next to the existing 414 and 431-style rows because they describe how the socket-level parser treats the request.

The page now prints "warm · unacknowledged", and the span gets an extra "unacknowledged" class so CSS can highlight it. The plain dashboard test has no login, so I check only the text and class there. The button appears when a login is present, and that is covered by the browser test elsewhere that uses openWithLogin. Content problems such as empty text, a time in the future, an unknown instrument, control characters, a non-string text or text over 1000 characters return 400 from the note handler. That is tested with curl in the CLI suite, not here.

The edge cases to pin down are these: the size check must fire before any JSON parsing; the type check must come before the login check, or an anonymous non-JSON post might get 403 instead of 415; and the 405 for PUT must not depend on the body. A rejected request should also write nothing to the store.